Loading a world whose model files come from a web server is slow. Today each model's possible files (the different layouts, plus lower-case variants) are asked for strictly one after another, and only for the model being read right now. With many models and a slow server, the load spends most of its time waiting on round trips. Models should be looked up side by side, with the one the reader needs right now asked first. Files should be tried in the layout the server usually turns out to use, so fewer requests miss.

At present Candidates returns a plain list of file names for a model base: ModelFiles(base), then ModelFiles of the lower-cased name if that differs. Any file already kept in filesFolder_ is stably moved to the front. Those names are then fetched in order, so a model whose file sits in the last layout pays for every miss before it. Nothing carries over from one model to the next, although a given server almost always uses a single layout.

I want each candidate to carry its kind, meaning its index in that combined list, so layout and case stay identifiable. Per base I keep a Search holding the files still to ask, the ticket now under way, its kind, and the result. AskNext takes a kept file first if one exists. Otherwise it picks the kind with the highest count in foundKinds_ (six slots), and each usable result adds to that count. Searches are keyed by base, with searchOfTicket_ mapping live tickets back to them. Bases waiting to start sit in queued_, and StartQueued starts them while fewer than kSearchesAtOnce (48) tickets are live. Taking results as they arrive needs a Downloader::WaitAny that returns as soon as any ticket is done. The destructor must also cancel search tickets, not just prefetched ones.

Edge cases: a search whose candidates run out finishes with no result. A kind index must stay under six. Ties keep list order because only a strictly greater count wins. Model reading threads should probably drop to a small fixed number when fetching. Tests should check that once a layout has been found, a later model asks for it first, that kept files still win, and that an exhausted search finishes with nothing found.